Two failure cases in the fetch give too little feedback. When a site refuses the login, the user is never told why. It is also unclear whether the connection was retried. When a site's name cannot be resolved through the name service (TARNIS), there is no clear message and no defined end state. We want a refused login to be tried twice and then reported with its reason. We want an unknown name to be reported plainly, counted as a failed site, and to leave the fetch idle without ever contacting a recorder.

Today the refused-login end-to-end test only requires that alpha saw at least one login and that the first was refused. The behaviour around retries is loose, and nothing checks what the user is shown. The wanted behaviour is exactly two refused attempts, followed by one line in the view: "Connection to [Alpha:127.0.0.1] failed 2 times (reason : Invalid user or password)". Tightening the assertion to an exact count of 2 settles the retry policy. An "at least" check would let a runaway retry loop pass unnoticed. The rest of that scenario should stay the same: Bravo's rows are still kept, and the saved configuration still records one success and one failure.

The unresolved-name case needs its own path. A site named "nobody-here" must fail before any socket reaches the recorder. The view should show "Cannot establish connection to Bravo [nobody-here]. (using TARNIS : Yes)". Nothing should be stored, lastSucceeded should be 0 and lastFailed should be 1, and the controller should return to Idle instead of hanging. The connection and reporting code probably needs a look for where the resolver's failure surfaces and where the refusal reason is carried up into the message. The test pins all of this down with a new case using namedSite. It checks that bravo.connectionsAccepted() stays at 0, that rows() is empty, what the saved configuration holds, and what queryOperationState() returns.